Every GUI test fixture repeats the same code to bring the IDE up and shut it down: copying the sample API file, pointing XDG_DATA_HOME at a private data folder, resetting the thread-stop flag, and closing the main frame with a bounded event pump. The copies have already drifted. I want one shared fixture that all the GUI tests use, so they start and stop the IDE the same way.

Today BuildGuiTest, DebugGuiTest, OptionsAndStartPageGuiTest, IdeGuiTest and EditorIdeFixture each derive from shelltest::ShellFixture. Each one copies LUMIVARET_SAMPLE_API_JSON into m_programFolder as api.json, sets XDG_DATA_HOME to its own m_dataFolder and clears g_bStopThreads. On teardown, most close CMainFrame with Close(true), pump events in 50ms slices for up to 5s until MainFrame() is gone, then call OnExit. They have drifted. The options fixture and EditorIdeFixture first call Modify(false) on every document, but the build and debug fixtures do not. Some write m_programFolder.path() and others pass m_programFolder directly.

I'll add a guitest::IdeWindowFixture that derives from ShellFixture and owns m_dataFolder. It gets two helpers: PrepareIdeFolders for the setup steps, and CloseIde for shutdown. Subclasses still call ShellFixture::SetUp and TearDown themselves, because EditorIdeFixture prepares its folders inside StartIde rather than in SetUp. CloseIde should clear the modified flag on every document. Otherwise a test that edits a file can hang on a save prompt. This step does nothing when no document has changes, so the fixtures that skipped it are unaffected. Each fixture's own m_dataFolder goes away. IdeGuiTest keeps its own TearDown for now, and I still need to check what it does. The existing GUI tests should keep passing, including when several run one after another in the same process.